The window test for lines containing characters the instrument has no byte for is muddled. Its name has a typo ("WithoutABytes"), and its comment claims it covers either interface, which it does not. It loops over two lines, but its position check only fits the last one. It should test one line clearly, with a name and comment that say what it actually checks.

Today `CharactersWithoutABytesRefuseTheLine` sends two lines in a loop: one without an address and `88频率`. For each it checks for one Notice containing "has no byte", a last log entry beginning with the line followed by ": not sent:", and `btn96` still enabled. After the loop it checks that the notice starts with "'频' (U+9891) at position 3". That check only holds because `88频率` happens to be the second line. Nothing in the loop changes the interface, so "on either interface" in the comment is false. The first line adds nothing the second does not already cover, since the refusal is the same. I will keep only `88频率`, because that is the line whose position message the test pins. The "has no byte" substring check is weaker than the exact-prefix check, so it can go.

The test should pin five things for that one line. There is exactly one Notice. Its text starts with the named character, its code point and position 3. The last log entry is the line followed by ": not sent:". The send button stays enabled. Nothing reaches the pty within 100 ms. I am also renaming the test to `CharactersWithoutAByteRefuseTheLine` and trimming the comment to match. Other suites are being pared of overlapping checks at the same time, so this fits that cleanup.